The tests repeat the same setup and expected text in several places. One repair test writes a three-line tail of a figure file and then spells those same lines out again in the expected result. A randomized batch test opens its log by hand, creating the writer and opening it on the disk in two steps. Other test files build symbolic-link zip entries by setting a raw mode by hand. I want each of these facts stated once, so a reader sees what a test changes and what it leaves alone, and a later edit cannot update one copy and miss the other.

In PicksUnderAnyRootAndReplacementsFoundByName the fixture for one/chars/a.cr2 has four lines. The run rewrites only the first, the hair.obj reference, to the hair/bob.obj namesake. The remaining three, the old bob.obj reference, chair.obz and nothing.obj, are cancelled or left alone, and the test expects them back byte for byte. Right now those three lines are written twice, once for the write and once for the expected read. So the test's real point, that only the first line changes, is hidden in a comparison of two long literals.

I'll keep those three lines in one local string, rest, with a short comment saying the first repair leaves them as they are. Both the written bytes and the expected bytes become the first line plus rest. The written first line stays :Runtime:Geometries:gone:hair.obj. The expected first line stays :Runtime:Geometries:hair:bob.obj. I could put the whole before and after files in two variables, but that hides the one line that differs. Splitting off only the unchanged tail keeps the difference in plain view. The trailing newline on the last line has to stay inside rest so the compared bytes are exactly what they were.

In RandomTreesAsOneFileAtATime the log is set up by assigning run.LOG a fresh TextWriter and then opening it on disk at absolute("/log.txt"). I'll move that into a small open_log(run, path) helper next to the test. Other tests probably build a run's log the same way, so where the helper should live, and whether those tests should use it too, still needs a look. It has to open on the same disk the run uses, as the inline code does now.

The same tidying runs through the zip tests, where a link_entry helper replaces hand-set unix_mode values, and through the CLI tests, where a helper filters out the run folders. None of this should change what any test asserts. The check is that every touched test still passes and pins the same bytes, answers and log lines as before.